When a host stops playback, the stop arrives on the stream provider's thread. At that moment the song tells every MIDI track's effects about the stop, and it walks the tracks and their effect chains without holding the song lock. Meanwhile the window thread may delete a track or an effect. The stop can then reach an effect that has just been freed, or walk a track list that is changing under it.

Start and stop notices to effects need to stay free of the song lock, because an effect such as a drummer may look for its host's windows. They must also survive tracks and effects being removed concurrently. A jump while playing must still restart as one step that no other stop or start can break into.

Today tellEffects walks GetNextTrack without syncObject. It calls StartEffects or StopEffects on each CTrackMIDI, and these call effects.SetPlayState directly using song->currentTick. Nothing stops the window thread from unlinking a track or running DeleteMEffElem on an element during that walk. JumpSongPtr holds syncObject across StopPlayback and StartPlayback. That keeps the restart atomic, but it means the effects hear of the stop and start under the lock, which goes against the promise in tellEffects.

My plan is to split each notice into rounds. Under the lock, I find the first online MIDI track that still has effects the current walk has not told. Through the chain's HoldUntold I mark up to kWalkRoom of its elements with a walk number from NewWalk and raise a hold count on each. I also compute the tick there as currentTick minus the track's timeOffset. Then I drop the lock, call TellPlayState on the held elements (START from tick up to INT_MAX, or STOP from 0 up to tick), and LetGo them. The loop ends once a round finds nothing untold. A track with many effects just takes several rounds, because the walk mark skips the ones already told. On the other side, DeleteMEffElem and the chain destructor wait for the holds on an element to drain before deleting it. The chain's tellOnline needs the same pattern. StartEffects and StopEffects go away, and the room reservation moves into OnStartPlayback, now sized per effect.

I am not simply copying the track list or the elements under the lock and calling out afterwards, because a copy holds nothing alive. I also can't keep the lock held, because that is the very thing the effects must avoid. For JumpSongPtr I can't keep syncObject across the restart for the same reason. Instead I take the sound manager's transport turn through HoldTransport(1) and HoldTransport(0), so a stop or start from another thread still can't cut into the restart. I lock only to read IsPlayed and rendering and to set playStartTick. I guard soundManager for null around the hold, as before when it is not played.

Tests should cover three things. A stop told on another thread while the test deletes the effect's element must not call an effect after its element has let it go. The effects must still hear "01" without the song lock. A jump while playing must restart cleanly under concurrent stop requests.